The hostile-intake test only checks that a plain decode request is still queued after lying frames are dropped. It never checks that priority and delete requests still do what their type says, though those two messages differ only in their first four bytes. The test should cover both.

Right now the test sets the event, sends a decode request for 88, waits until the queue holds six ids, and expects it to be exactly {1, 2, 3, 2, 5, 88}. That shows the server keeps taking requests after the bad frames. It does not show that the type of each later message is still read correctly. A priority request read as a delete, or the reverse, would leave this test passing. The format tests already note that delete and priority differ only in their first four bytes, so that mix-up is a real risk. It is worth checking end to end on the pipe, not just in the codec.

I'll keep the decode for 88. Then I'll send a priority request for {5, 88} and a delete request for {2, 2}. The delete names a duplicate id, and the queue holds 2 twice. The expected queue is {1, 5, 88, 3}, so both 2s are gone and 5 and 88 come right after 1. I compare the whole vector inside WaitFor and print QueuedIds() on failure, so a wrong order is easy to read. With priority covered here, the separate priority round-trip and the response round-trip in the message tests can probably go, leaving a decode-only round-trip there. The two wide-string tests can merge into one.